Releasing the web engine while the page host process keeps running is fragile: it tracks live containers and calls in progress, and it relies on a view never outliving its container. The engine should be released by ending the host process, which frees everything reliably.

Today `TExternalContainer::ReleaseEngine` refuses to act while `LiveContainers()` is above zero or `CallInProgress()` is true. Otherwise it clears `LiveViews()`, unrefs the context held in `EngineContext()` and calls `malloc_trim(0)`. To support this, every constructor and destructor adjusts a counter, and each bridge call answered through `IWebExternal` wraps itself in a `TCallInProgress` guard. The comments already admit a weak spot: a view can outlive its container for a moment while a script run still holds it. The scheme only frees what the engine gives back, and it needs this bookkeeping to be right on every path. Ending the host process is simpler, and the operating system then takes back the web and network processes and all memory.

So `Context()` keeps its ephemeral context in a plain function-local static for the life of the process. I am dropping `EngineContext`, the two counters, the guard, both static methods and the `malloc.h` include. Whatever called `ReleaseEngine` or `CallInProgress` still needs a look and must now end the host process instead. A test should check that containers can be created and destroyed repeatedly and share one context, and that page calls behave as before.